The passive data connection now goes to the control connection's peer unless the user trusts 227 replies. The scripted test server still takes a separate host argument for its 227 announcement, and the transcript runner has its own "pasv naming" directive for it. Both are extra machinery. A test should be able to write a foreign host straight into the reply text, with the loopback address still the default.

Today each passive step in `ScriptedServer::Impl` carries a `host` field, defaulting to "127,0,0,1". A private `Named` call overwrites it on the last step. The announcement is built as before + host + "," + p1 + "," + p2 + after. I'm dropping the field and `Named`, and keying off the text itself. If the before text already ends with a ",", the caller has written the host and nothing is inserted. Otherwise "127,0,0,1," goes in. The default "227 Entering Passive Mode (" and an empty before both get the loopback host. One catch: any before text that ends in a comma for some other reason also loses the default host. The header comment on `Passive` has to say this.

The transcript runner loses `Act::PassiveNaming`, its parse branch and its dispatch, including that case's `++dataConnections`. Transcripts that used "pasv naming" probably need rewriting as plain "pasv" text that spells out the host. That still needs a look. The tests to keep or add: a reply naming a different host still lands on the loopback server, because the module uses the control peer. A reply whose port bytes are both zero is refused.